The picture loaders for BMP, alpha maps and palettes dereference the stream they are given without checking it. A null stream therefore crashes instead of making the load fail. Each file format also carries its own copy of the "exception becomes false" wrapper. A null stream should make the load return false, the same way every format already treats a short or bad stream.

In this file, LoadBmp, LoadAlpha and LoadPalette each pass a lambda to a local Guarded helper. Guarded catches any exception and returns false. But each lambda dereferences `*stream` itself, so a null pointer is never checked, and dereferencing it is undefined behaviour rather than an exception the catch could turn into false. The JPEG, GNY and PNG loaders, and the PNG writer, each have their own try/catch around the same dereference. I could add a null check to Guarded here, but that would leave the other formats with the same gap. So I'm putting a single StreamGuarded in the shared loader header. It refuses a null stream, then hands the decoder a `TStream&`, and it catches everything.

With that in place, this file drops Guarded and its lambdas take the stream reference. LoadBmp keeps its format check ahead of the stream check. Tests should pin down that every loader returns false for a null stream. They should also check that a truncated stream still returns false, and that a valid BMP still decodes.